In the events window, timestamps that fall exactly at midnight show only the date, while every other row also shows the time, so the column looks ragged. Every row should show date and time in one form. F1 in this window should also open its own help page.

The events model formats column 0 with FormatDateTime("c", ...). Under "c", a value whose time part is zero prints only the short date, and the tests show that milliseconds alone don't count as a time. That suits free text but not a table column. Other tables, the alarm list and the view columns, have the same call and should change the same way. I could switch to the new FormatDateTimeKeepTime("c"), but a fixed field pattern of short date plus long time, kDateTimeField ("ddddd tt"), says the intent directly and still follows the format settings' separators. A test should pin that midnight renders as "05.03.2024 00:00:00". The FormatError fallback to "????" stays as it is.

For help, TFormEvents1 gets SetWindowHelp(this, kHelpEventsWindow) from HelpTopic.h, as the other windows do. The help-pages test has to list the new window topics so that each one has a titled page.